When a FoxPro number field holds text that is not a number, such as "*****" or a damaged digit, imports should not quietly take it as something else. The row should fail, and the report should name the field and the text. This applies to both the student list import and the score import, whichever field the bad cell feeds. The header comment on loaded tables' error cells should describe this case as well.

Today the comment on ErrorCells says an error cell is only a workbook formula's error value (#DIV/0!, #N/A…) that reads as NULL. The FoxPro reader is to mark number fields whose text does not parse as error cells too. Unlike workbook errors, these keep their text, so a report can say "班级：** 不是数" and not just "error value". I am widening the existing set instead of adding a second set beside it, so the loader keeps a single channel for problem cells and the importers check one place. The importers' shared helpers will tell the two kinds apart by whether the cell's value is NULL or still holds its text. Here I only update the comment to say both kinds are included and that the FoxPro kind keeps its text. The positions stay as they are: the row counted from 1 as the rows come, and the column as the field index.

A field of all blanks is not an error. It stays empty, which leaves the column NULL or counts as an absent paper. Tests should check that a row with "**" or " x" fails with the field and the text. They should also check that a numeric 学号 of asterisks fails its row, and that a blank field leaves the column empty. The test edits also change the record count, which should refuse the file outright, but that is separate from these error cells.